The FuncCall members that every handler touches still carry cryptic names: oXml for the reply document, oNode for the incoming func element, ologin for the login, and CN for the database connection. A reader of any handler in the report, query, numbering, choice or claim code has to remember what each abbreviation means. The goal is for these fields to have plain, descriptive names that say what they hold, used the same way across all handlers. Every func should keep answering exactly as it does today, with the same replies, failure texts and database work.

Every handler in CReport takes a FuncCall and reaches into it for four things. It reads request data from the func element, it needs the user's login for rights and user names, it needs the database connection for queries and components, and it writes the reply document. Today those are called oNode, ologin, CN and oXml. answerReport passes call.oXml into answerAsMember. LoanAlertData, AgeGet, AgeSet, LoanAgeData and typeCollectData each mix two or more of the names in one expression. The names say nothing about what they hold, and code like LoanAlertQuery(call.ologin, call.CN, call.oNode) only reads well once you already know the convention.

I am renaming the members on FuncCall itself to reply, func, login and connection. I am not adding local aliases in each handler. Aliases would leave the struct as cryptic as before and spread a second naming scheme across files. The old names appear only as member accesses in the hunks here, so the compiler will find every remaining use once the struct changes. I will not add deprecated forwarding members: handlers would keep compiling against the old names, and the mixture would stay.

The rename reaches past CReport. CQuery's answerList and its list funcs use the same members, and so do the numbering helpers initBill, AnswerNumberFormat and AnswerVoucherNumber. CChoice uses them in requestElement and budgetUsable, and the expense-claim save path uses them in settleWhenMatched and saveExpenInfo. All of these change in the same pass. Any other code that fills in a FuncCall, probably the dispatcher that builds it per request, also has to change, and I still need to look at that. Some calls get longer. LoanAlertData's AnswerPage call and the long sql::execute strings in settleWhenMatched need rewrapping to stay within the line width. That is only formatting, and the concatenated SQL text stays the same.

I should keep behaviour fixed in the places where it is easy to slip. In AgeGet the agetype value is still parsed with CInt, and the result is still thrown away. getAge is still called with "KX", and the reply is still loaded with the utf-8 declaration prefixed, so a document that fails to parse still leaves no answer. AgeSet still raises when in/age is missing. It passes an empty string when age has no first child, and it still answers <success/>. LoanAgeData still runs AgeSet first and replaces its reply with the Z7.Corvane.0137 error reply on failure before returning false. Each func also keeps its own failure message ID in answerReport.

None of this touches logic, so nothing new is needed to prove it beyond a clean build. The existing handler tests, if there are any, should keep passing as they are. A useful pin is a test per CReport func that drives a FuncCall through the new member names. It should check that the reply for AgeSet is <success/>, and that a missing in/age produces the Z7.Corvane.0129 failure text. It should also check that LoanAgeData's error path still gives the 0137 text. A test like that would catch a stray swap between connection and login in an argument list that happens to compile.

One small risk is argument order. LoanAlertQuery, LoanAgeReply and TypeCollectReply all take login, connection, func in that order. I will keep each call exactly as it is and only swap the names, rather than tidying anything on the way.